Callers of the record-list print routine cannot tell when a print job has actually started, i.e. after the user has confirmed the print dialog. They need to react at that point, for example to update the UI or status. Without a signal they can only act before the dialog, or after printing finishes.

Today printRecordList takes the list, printer, event pump and document name. It shows the print dialog and returns a Cancelled outcome or a failure if no painter is obtained. Otherwise it goes straight into writing caption lines and records, letting pending events run between lines. The caller only learns anything when the outcome comes back. There is no hook at the moment between "the user said yes" and "pages are being written", and that moment is exactly what the caller needs.

I'll add an optional std::function<void()> parameter, defaulting to empty, so existing callers compile unchanged. It is called once, right after the painter check succeeds and before the PageWriter is built. That way it never fires on cancel or early failure. Returning a new status or emitting a Qt signal would mean changing PrintOutcome or making this free function a QObject; a callback is lighter. The header needs <functional>. I'd also update the comment.

Tests should pin down three things: the callback runs exactly once on a started job; it does not run when the dialog is cancelled or painter setup fails; and omitting it behaves as before. Call sites that want the notification still need a look.